Clicking a category tab or an app icon on the desktop leaves it looking like the keyboard's focus: the tab turns yellow and underlined, and the icon gets its white-and-dark frame. A mouse user sees a leftover mark on whatever was last clicked, as if something were still selected. The mark should appear only when the focus got there by the keyboard, through Tab, Backtab or the arrows. A click should leave the tab or icon looking as it does without focus, and clear any frame the keyboard left before. Keyboard users still need to see where they are.

Right now the tab style sheet marks a tab with the QPushButton:focus selector, and DragButton::paintEvent draws its frame whenever hasFocus() is true. Both only ask whether the widget has focus, not how it got there. A mouse press on a StrongFocus button gives it focus, so the mark follows every click. giveFocus in QLumiqDesk calls widget->setFocus(reason), and the reason it passes is also dropped as far as the drawing goes.

The fix is to record how focus arrived. A small helper in ui/KeyboardFocus can watch each widget registered with it and decide from the focus reason whether the mark shows. It would answer shows() for painting and set a dynamic property, keyboardFocus, that the tab style sheet selects on. The ZAppMenuButton tabs from makeTab and every DragButton register with it. The :focus selector is replaced by a [keyboardFocus="true"] selector, and paintEvent asks KeyboardFocus::shows. I prefer this to overriding focusInEvent on each class because the tabs are plain buttons styled from outside, and one helper keeps the icons and the tabs consistent. The property has to be set before the style sheet is applied, or the widget repolished when the property changes. giveFocus forwards its reason through KeyboardFocus::give so that programmatic keyboard-driven moves still mark the widget.

One edge case is refreshCommonGrid. It drops the popup grid and rebuilds it, then refocuses the icon at the same index. Without care, the new icon would always come up marked, or never. I read KeyboardFocus::shows on the old button before dropGrid and pass Qt::OtherFocusReason or Qt::MouseFocusReason to focusIcon, so the frame carries over only if it was showing. focusIcon probably needs to accept a reason for this, which still needs a look. The DragButton header comment should say a click gives no frame.

The test should click an icon in an active window and check that its edge pixel stays nearly transparent. Then an arrow key should frame the neighbour, and a second click should clear both frames. For a tab, a click should leave its grabbed image identical to the unfocused one. Backtab focus should make the image differ.